The index cache (".pstidx") only spares us libpst's walk of the PST b-trees when it can be read quickly, and today it cannot. Loading it means parsing every entry and rebuilding libpst's index table and descriptor tree in memory. It is also trusted too easily. It has no checksum, so bit rot or a stale or forged file can feed wrong entries into item reads. What is wanted is a cache that is mapped instead of parsed, and that is checked as a whole before any entry is used. A cache that fails should be deleted and logged, and the index rebuilt from the file. Images left behind half-written by a killed process should also be cleaned up.

Today the cache is a flat little-endian file. It has a 68-byte header (magic, version 1, size, mtime, the four index values, N), then N 40-byte index entries in i_table order, a count M, and M 48-byte descriptor records in pre-order. saveIndexCache writes pf's index and tree through a temporary file. loadIndexCache fills pf's i_table and descriptor tree from it and registers the nodes for lookup. Both take the library lock, and both work on libpst's own structures. So every open pays to rebuild a tree, and the only guards are the header binding and a per-entry fit check against the file as the b-tree reader checks it. Nothing covers the content as a whole.

I want the cache to be the on-disk image of our own index table, PstIndexTable, and to map it. The loader then returns a shared_ptr to the table, or null, and no longer fills a pst_file. That also means it takes a const pst_file* and no library lock, because it only reads pf's header values. The alternative the current code suggests is to keep parsing into libpst's structures and add a checksum. That keeps the rebuild cost and the tie to libpst's tree, which I am moving away from anyway.

Trust becomes explicit. Before any entry is used, the whole image is read once and its checksum compared. I will probably use XXH3 over the body, seeded into a hash of the header up to the checksum slot. Then every entry is checked against the PST file the way the b-tree reader checks the file's own pages. A missing or stale cache is just not used. A damaged one is deleted through dropCache with a log line saying why, and the next open rebuilds from the file. One case the checks cannot see is a cache whose checksum holds and whose entries fit the file but are not the file's. That case has to be caught later: when an item is judged damaged through the cache, it gets judged again from the file's own b-trees. The b-tree reader therefore needs a descend that finds the one leaf for a key. Its walk also needs to treat an unreadable page like any other refused page instead of aborting.

Writing changes from a single save call into a writer producing an image at temporaryPathFor(cachePath), then commit renaming it into place. If the rename fails, the image is removed. Readers never see a half-written cache. A killed writer leaves temporaries behind, so pruneCacheFiles must also delete those after a day, besides caches and search indexes unused for 15 days. Callers of saveIndexCache and loadIndexCache need updating, and so does the fuzz seed generator. It should build small images with the image writer instead of raw entry/record bodies.

Tests should pin these down: lookups over an image, and rejection of a checksum failure. Also an entry that does not fit the file, and every single-bit flip of a valid image, each ending in deletion, a log line and a rebuild. Finally, a forged cache that is rechecksummed to pass but whose entries are wrong must not stick: an item judged damaged through it must be judged again from the file.